An incoming or outgoing call that nobody answers stays in the "ringing" state forever in the calls list the page polls. Once its ring time is over it should show as ended and get the usual missed or not-answered log entry, so stale rings disappear.

Right now the `calls` command just walks `client.calls()` and returns a `call_view` for each one. When an offer arrives, the only age check happens in `apply_offer`: an offer already older than the ring limit when it arrives is finished at once. A call that arrives fresh, or one we place ourselves, can sit in ringing indefinitely if no answer or hang-up ever comes. The page polls `calls`, so that is the natural place to expire rings. Right before listing, I call the shared `end_unanswered_rings` from ringing.h against `unix_now()`. That way whatever the page sees is already up to date, with no need for a timer.

Expiry has to write the same log entries as other endings, and it covers both directions. The test should use one fresh incoming ring, one old incoming and one old outgoing call, the two old ones started more than `kOfferRingSeconds` ago. The listing should keep only the fresh ring and the active call. The conversation log should contain "Missed voice call" and "voice call not answered". The test helper's start times need to follow the real clock, not a fixed timestamp.